The rename panel's parameter boxes are listed by hand in several places: reading the options, preview refresh, digit-only filtering, the batch view, and a separate hookup for the date format. Adding or changing a box means editing every list, and the lists drift apart. One authoritative description should drive them all.

Today ReadOptions copies texts through its own binding array. ConnectOptionHandlers has one hand-written list of boxes that refresh the preview and another of digit-only boxes. ConnectBatchViewHandlers has a third list. ConnectTagHandlers wires txtDateFormat to ParameterBox_Change on its own. Each list is a chance to miss a box. I want one shared table of ParameterSpec entries, each naming the box, the RenameOptions field, the stored key and default, and flags for refreshesPreview and digitsOnly. Every consumer then loops over that table. Boxes without a member pointer, the case radio groups for example, need a null check.

In this file, that means the date-format connect goes away. Its preview refresh should come from the table entry, which I still need to confirm has refreshesPreview set. Otherwise it would fire twice or not at all. The include paths follow the moves of PhotoDate into batch and Mp3Tags into tags. A test should check that editing the date format refreshes the preview exactly once. It should also check that ReadOptions still fills every field, including the case mode and the date-taken options.